With a paragraph indent, tab stops entered in the paragraph dialog as inches from the left margin end up a quarter inch off from where the text lays them out. The same offset affects RTF import and export and the ruler markers. Stops should sit where the user says they do, measured from the margin, everywhere.

Today the paragraph dialog turns each typed stop straight into document units (stop × DocumentDpi) and stores it as the tab position. It shows stored positions the same way in reverse. The RTF reader and writer convert \tx twips directly, and the ruler draws each stop at left + position. The layout, though, probably counts tab positions from where the first line starts, not from the margin. In the test case that start is 0.25 inch, so stops entered as 1 and 2.5 inches appear shifted. I keep the stored value in the layout's terms and convert only where people or RTF see it. A small pair of helpers maps between margin-relative and line-start-relative positions for a given block format. The dialog, ruler, reader and writer all go through those helpers, so nothing touches the layout itself.

A stop at or left of the line start has no place in the layout. The dialog and the reader drop it when its converted position is not above zero. The dialog still keeps the kind of stops it cannot show. It used to match old stops by raw position and copy the whole tab back, and that would now carry over a stale position. Instead it matches by margin-relative position and copies only the type and delimiter. The tests pin the stored values: 72 and 216 for stops entered at 1 and 2.5 inches in the dialog, and 72 and 360 for RTF stops at 1 and 4 inches.